The prep passes split each step's work into strips of columns, one per band, with each strip at least 64 columns wide. On machines with many threads that leaves the smoothing passes working on narrow strips, and narrow strips smooth noticeably slower per pixel than wide ones. Small images or tiles get little parallelism at all, because they cannot be split finely by columns. Work should still be divided into about one share per band, but without making any share so narrow that it slows down. The output must stay byte-identical to preparing whole planes.

Today `AddStrips` computes `groupsPerStrip = max(16, ceil(groups / bands))`, so the stage's columns become about `bands` strips of at least 16 groups of four. Every strip covers all rows of the step. The bands take strips in turn from a shared counter, and they wait only on `stepStart`, meaning all strips of earlier steps. With many bands on a 24 MP frame, each strip ends up only a couple of hundred columns wide.

The width is the real cost. A smoothing strip reads 17 rows of three planes for each row it writes, and its speed depends on how wide it is, not how tall. In my single-thread runs, strips of 1,500 or 750 columns took 1.02 and 1.19 s, while 376, 250 and 188 columns took 1.40, 1.71 and 1.79 s. Cutting 1,500-column strips into four row pieces was as fast as leaving them whole. I am not relying on the fast 128-column result, because it depends on this processor's caches. So when more shares are needed, the extra ones should come from cutting rows, and columns should be cut only down to a width that stays fast. At full resolution, 32 strips of 188 columns took the passes 230 to 240 ms, while 7 strips of 860 columns, each cut into 5 row pieces, took 160 to 170 ms.

I will rename the unit of work from `Strip` to `Piece` and the function to `AddPieces`. The number of strips becomes `clamp(groups / kNarrowestStripGroups, 1, bands)` with 192 groups as the minimum, and strip widths are whole groups as before. The row cuts become `clamp(ceil(bands / strips), 1, max(1, height / kFewestPieceRows))` with 8 rows as the minimum, and `EvenBandRows` splits the step's rows into those cuts. The loop is row cut outer, strip inner. The lambda in `RunBandPasses` has a local `qorRect` named `piece`, which would now read confusingly next to the `Piece` loop variable, so I will call it `block`. I will also update the comments that describe the pieces, and I will swap in the new timings.

Several edge cases matter. An area narrower than 192 groups floors to zero strips, and the clamp raises that to one strip, so the only split is by rows. A step shorter than 16 rows gives `height / 8` of at most 1, which forces a single row cut instead of slivers. The outer `max(1, …)` also keeps the clamp's upper bound from dropping below its lower bound. The last strip still uses `min(4 * groupsPerStrip, right edge - left)`, so it never runs past the area. I assume `EvenBandRows` tiles the rows with no gaps when the cut count is at most the height, and I still need to check that. Correctness should hold because a stage's pieces within one step never read each other's output. Their inputs were written in earlier steps, which the `stepStart` wait already guarantees. Splitting by rows only divides independent writes further, just as the column split already did.

The scheduling itself stays as it is: the `next` counter, `finished` with release ordering, `AwaitFinished`, and stages queued last to first within a step. Only the granularity of the queue changes.

The test must pin down that results are byte-identical to whole-plane preparation when both cuts are in play. The existing 90-column tall image already exercises row cuts alone, since it has 23 groups and therefore one strip. I will add a 1700 × 90 image covering its full area. That gives 425 groups and so two strips, and with 7 and 40 bands it gets row cuts of 4 and of whatever `height / 8` allows. Running bands of 1, 7 and 40 checks the degenerate single piece, the moderate split and the split limited by the row minimum. Every row of every plane must still match.